When the form jumps to the application's directory, the drive selector should follow and show the volume that holds that directory. It should pick the most specific volume when roots nest. Otherwise the drive box and the directory list disagree and confuse the user.

DriveComboBox::DriveOf walks the combo items and picks the item whose root contains the path. It compares case-insensitively, matching either the root itself or the root followed by a slash. To prefer the longest root, it cleans `best` again on every pass where the root contains the path and compares sizes. It also has a separate branch that takes the first inside match when `best` is still empty. That works, but it is hard to read, and it depends on the cleaned length of `best` matching the length that was compared when `best` was chosen. Since the window now has to move the selector reliably after a directory jump, I want this lookup to be obviously correct.

I will keep the length of the chosen root in an integer that starts at -1. Any inside match, even an empty root, then beats "nothing yet", and the fallback branch goes away. Each root is cleaned only once. Building the slash-terminated prefix once makes it clear that "C:/" and "/" are not given a second slash. Ties keep the earlier item, because the comparison is strict. The code that sets the drive after a directory change probably needs a look too. The test should check that, after the application-directory jump, the selector's drive is non-empty and the directory list's path starts with it.